After a filter changes the face normals, running Classify rebuilds the mesh normals. Undoing Classify then leaves the rebuilt face and vertex normals in place rather than returning to the state before Classify. The redraw also does not treat the face normals as changed. Undo and redo of Classify should restore the normals exactly, and the display should follow.

Today classify() calls mesh.build with MESH_VERTEX_NORMALS and MESH_EDGE_LIST before the step is even set up. The step records face paint and the classifier, but not the normals. When a filter has left the vertex normals stale, that build recomputes them and, as I understand the normals build, changes the face normals too, carrying their w into the vertex normals. None of that is in the step, so exchange() cannot swap it back. The committed changes also never include Change::FaceNormals.

I check mesh.derived_current(MESH_VERTEX_NORMALS) before the build. Only when it is false do I save face_normals() and mesh.normals into the step. I don't capture them on every classify, because that costs memory for nothing when the build is a no-op. StepState needs an optional vertex_normals field, bytes() has to count it, and exchange() has to swap it with mesh.normals. I add Change::FaceNormals exactly when face normals were captured. A test should run a normal-changing filter, classify, undo, and check that face and vertex normals match their pre-classify values, with redo bringing back the built ones. A classify on fresh normals should store neither and leave the change set as before.